Some import files (IGI post files, GCADD drawings, DXF blocks) can nest their placements so deeply, or repeat them so often, that a few records stand for billions of entities. Today such files are read until they run out of memory or time. They should be refused at once, each with a clear message naming the file.

I need three messages that the import readers can share. All of them go next to BlankRecordsText and NothingImported, and each one names the file in angle brackets. RepeatsPastTheDrawingText says the file makes more entities than a CAD drawing holds, and it quotes TPendingCad::MostItems. RepeatsPastTheLimitText says the file repeats more records than ImportRepeatLimit() allows. That limit is an int64_t, so I clamp it to INT32_MAX before passing it to IntToStrGrouped, because that function takes an int32_t. NestedTooDeepText quotes ImportNestingLimit. Each text takes a "through" or "what" phrase, so the IGI reader can say "the placements of its sub-figures" and GCADD can say "components". The DXF reader builds its own nesting phrase.

On the reader side, each reader counts the records each placement reads again, plus a set-up cost for nested placements. It also counts the entities it makes and checks the nesting depth. Tests should check that a self-multiplying file fails early with the right message. They should also check that the grouped number does not overflow when the limit is larger than int32, and that ordinary files still import.